Several sources no longer match the project's formatter output. Among them is the UnconfirmedSync constructor's initializer, whose long translated message overruns the configured line width. Reformat these spots to the formatter's layout, without changing behaviour or message text, so format checks pass and later diffs stay clean.

UnconfirmedSync passes a UserError the title "Atenção" and a message built with QStringLiteral(...).arg(). The .arg call adds the native-separator path and the strerror text for the error code. Today the arguments sit aligned after the opening parenthesis of UserError. That pushes the message literal past the column limit the formatter enforces, so the formatter wants to rewrap it. The fix is purely about layout. I break right after "UserError(", indent the title and the message one level, and move the .arg continuation under them. The literal stays intact. Splitting the string into concatenated pieces would also fit the width, but it would make searching for the message harder, and the tests compare against its prefix.

The same formatting pass touches test data rows, a StoreError throw, and comment alignment in other files. All of those are whitespace-only, apart from one test row whose message literal is split into more concatenated pieces. No new test is needed. The existing checks that match "Os dados foram gravados, mas o sistema não confirmou a gravação no disco: " should keep passing unchanged, which confirms the text did not move.